Several source files drift from the project's clang-format style: lines are wrapped short of the column limit, some one-line functions are crammed past it, and include blocks are out of order. Bring these files back into line with the configured formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the file-times helper, the statx_timestamp overload of ToFileTime sits on one line that runs past the column limit. GetFileTimes, meanwhile, splits the creation assignment across two lines even though it fits on one. Both layouts are what the formatter would undo, so it probably flags this file. The logic stays exactly as it is. The overload still forwards tv_sec and tv_nsec to the two-argument ToFileTime. Creation still uses stx_btime when STATX_BTIME is set in stx_mask and falls back to stx_ctime otherwise.

I would rather run the formatter over every affected file than touch lines by hand. That keeps the result matched to the project's configuration. The same pass fixes the other files, including wrapped declarations, a stray blank line and include order. Because the change is whitespace only, no new test is needed. The build, the existing tests and a clean formatter check are what should confirm it.